When an add-on asks for a landed vessel's status, the status it gets back does not match what the simulator reports. The height above the surface is there. But the attitude is the global one, and the vessel's longitude, latitude and heading are missing, as is the pad named on its BASE line. Landed vessels should report their place and attitude on the turning body, and their pad, as the simulator does. Flying vessels should report no pad.

Right now, when a vessel is landed, GetStatus computes the height by calling RelativeTo against landedOn and puts it in vrot.x. For arot it always uses the global rotation v->rot, whatever the state, and it never touches vdata or port. The vessel now carries a Footing that holds where it stands on the body's own turning frame: longitude, latitude and heading in degrees, height, attitude, base, pad and linePad. The scenario writer already uses it. So the landed branch should read from that record instead of recomputing. It puts f.height in vrot.x and the attitude from f.attitude in arot. It puts longitude, latitude and heading, converted to radians with kDeg, in vdata[0], and f.linePad in port. I use linePad rather than pad because port should echo the pad the scenario's BASE line named, which is probably also -1 when no BASE line named one.

The flying branch keeps omega and the global rotation and sets port to -1, so callers never see a leftover value there. Whether the caller's vdata needs clearing for flying vessels still needs a look. Tests should cover several cases. A ship placed at a BASE pad should report that pad, its coordinates in radians and its surface attitude. A ship placed by POS should report port -1. An orbiting ship should report port -1 and its global arot.